The generator's window program takes a route argument, and with it a route field on the keeper hand-off. It also checks that the window system is reachable even when zimbrel-generator started it. That check was already done by the parent before launching the window, so it runs twice on every start. The route tells the window nothing it needs, since the keeper's answer covers what the window has to say. This should be trimmed to one display check and a smaller interface, with the window still reporting the clipboard state correctly.

Today main() calls applyPlatformChoice() and then windowSystemReachable("zimbrel-generator", QT_QPA_PLATFORM), returning 1 if the display cannot be reached. zimbrel-generator starts this program and has already checked the display, so I'll drop the second call and the displaycheck include. I'll leave a comment saying the parent did the check, so nobody puts it back. applyPlatformChoice() stays, because the toolkit still has to pick its platform. One thing to look at: the no-password-fd path, where this program does everything itself, loses the check too. I should confirm whether that path is still only reached from the generator, or whether it needs the check kept on its own.

The route argument fills keeper.route through ClipboardRoute(number(...)). The window only reports whether the password is on the clipboard and when it stops being there. That comes from keeper.answer and the status pipe. So I'll remove the --route parsing and the line about it in the header comment. The other half has to change in the same step: zimbrel-generator must stop passing --route, and StartedHelper's route field should probably go or be ignored. Any code in the main form that reads it also needs a look. If the generator still passed --route after this, the argument would simply be skipped by the parser, but the two sides should agree.

In the main-form test, the case that checks what the form says when the password is not, or is no longer, on the clipboard sets keeper.route to X11Keeper. That line goes. The test should then show that the answer and the status fd alone drive the message for each KeeperAnswer.